The About box and the external-editors list are hand-built windows. Each one places its controls by pixel constants and runs its own modal loop. I want them to use dialog templates through the shared Dialog class, like the other dialogs do. For that, Dialog needs three things it lacks today:

- A modeless mode, so tests can drive the editors list through its controls and then tear it down.
- A way to find out whether the dialog has ended and with what result.
- Support for templates that name their own window class with a custom background.

While any of the program's dialogs is up, hotkeys and the tray must wait. Control-colour replies must also reach the dialog manager correctly.

Today Dialog::RunModal just calls DialogBoxParamW with StaticProc and `this`. End calls EndDialog whenever there is a window. That is all the class can do: there is no modeless creation and no record of whether or how the dialog ended. The callers that need more build their own windows. The About box creates its statics by hand with Scale'd pixel positions, registers a class, and spins a modal loop. TAddRemovePrograms does the same with a list view. I want both moved onto templates (IDD_ABOUT, IDD_EXTERNAL_EDITORS), and Dialog has to grow to carry them.

First, a modeless path. CreateModeless uses CreateDialogParamW with the same StaticProc, and Destroy calls DestroyWindow. End must not call EndDialog on a modeless dialog, because that only hides the window without destroying it. So I track a modal_ flag that RunModal sets around the DialogBoxParamW call and clears afterwards. End then always records ended_ and result_, and calls EndDialog only when modal_ is set. Tests can poll ended() and result() instead of watching for the window to vanish. When WM_NCDESTROY arrives I also mark ended_, so a window closed some other way still counts as ended.

Second, templates that say CLASS "..." need that class to exist before the dialog is created. RegisterDialogClass registers a class whose wndproc is DefDlgProcW, with DLGWINDOWEXTRA bytes of window extra data and the caller's background brush. The About box wants COLOR_WINDOW white and the editors list wants COLOR_BTNFACE. It first checks GetClassInfoExW and returns true if the class is already there, so each Open or Run can call it without tracking state. I use a system colour brush rather than the COLOR_x+1 trick; that is the callers' choice.

Third, the busy state. The old hand-rolled modal loops probably told the rest of the program it was busy. RunModal now holds a BusyScope from app_state for the whole DialogBoxParamW call, so hotkeys and the tray defer no matter which dialog is up. I do not put it in CreateModeless, since modeless use is for tests.

Fourth, the return path in Route's default branch is wrong for some messages. A dialog procedure answers most messages through DWLP_MSGRESULT and returns TRUE. The WM_CTLCOLOR* range, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON are different: their value must come back as the procedure's own return value. The About box will paint its white band and colour its statics, so returning TRUE there instead of the brush would break painting. Those messages now return the result directly. Unhandled messages still return FALSE.

Tests should check three things:
- End on a modeless dialog sets ended() and result() and leaves the window alive until Destroy.
- Destroying the window sets ended().
- RegisterDialogClass succeeds when called twice.

Someone should also confirm that a ctl-colour handler's brush takes effect, and that RunModal still returns End's value.